Today, editing a passing above the lines already checked clears the suspicious-passing marks and warning, but nothing is checked again until the operator presses Enter. Until then the chart and status line can name passings that have moved or changed, or show nothing at all. Searching for a number, or jumping to a warning's line, selects or moves into an old passing, so the next number typed can overwrite it. After a flag, a new race or computing results, the keyboard should be back at the end of the list, ready for the next passing. Recorders must never lose typed passings this way.

Right now DropStaleWarnings only acts when the warning label is visible and race_.Check() reports no warnings. It calls ShowAllWarnings to take the stale marks down, and its comment says the check starts again at the next Enter. In between, the window says nothing trustworthy about the list on screen. The race can tell when an edit falls above the checked lines, because its edit listener gets fromLine and can compare it with LinesChecked. So I can expose that as CheckPending and have the window act on it, rather than guessing from the label and the warning count.

I want the recheck to run after the edit's handling has finished, not inside it. A single-shot recheckTimer_ started from DropStaleWarnings does that. Its timeout checks CheckPending again and calls ShowAllWarnings, which asks for Check() and so runs the whole list afresh. For ordinary lists the interval is 0, so it runs as soon as control returns to the event loop. The comment I am adding estimates about 20 ms for a whole list of 100,000 lines. Beyond 100,000 lines, as Memo1->LineCount() reports, I use 150 ms so that fast typing keeps restarting the timer and the check waits for a pause. Because the timer is single-shot, restarting it merges bursts of edits. Rechecking at every keystroke with no timer would be simpler, but it would stall typing on huge lists.

The other half is where the keyboard sits. GoToLine sets focus and puts the caret on the target line, and ToolButton8Click uses SelectInLine to select part of the found line. A recorder who searches and then types a number replaces an old passing. I will add ShowFoundLine to the edit control. It centres the line the way GoToLine does and draws a frame around it, but it keeps the caret at the end of the buffer through TakeKeyboardAtEnd. A frame also leaves a warning's mark colour visible, which a selection would hide. The frame has to disappear after any edit, a reset or a mouse press, or it would mark the wrong line.

The same goal, having the keyboard waiting at the end, also applies after ToolButton11Click inserts a flag, after ShowNewRace and after Uitslagen1Click. Today the flag handler calls moveCursor to End, and the other two leave focus wherever it was. I will put that behaviour in a small helper object, typingHome_, built in ConnectPanels from the form and Memo1, so every place asks for it the same way. What exactly the helper does beyond handing the keyboard back still needs a look when I write it. The form's header needs the forward declaration and the two new members.

There are some edge cases. TakeKeyboardAtEnd moves the caret only when it is not already at the end with no selection, so a found line that is in sight stays in sight. In the edit control, Up on the first line and Down on the last line should leave the caret where it is, as Qt's own text boxes do. Today they jump to the start or to the end. The timeout checks CheckPending again because a confirmed line in the meantime may already have run the check.

Tests should cover several things. An edit above the checked lines must bring the warnings up to date without pressing Enter. A list over 100,000 lines must wait for the 150 ms pause. After a search, typed digits must land on a new line at the end, and the found line must stay unchanged and framed. After a flag, a new race or results, typing must go to the end. Up on line 0 must not move the caret.